A design whose stitches all lie along one straight horizontal or vertical line gets no preview. Its bounding box has zero width or height, so the renderer gives back an empty or pixel-less image. The line of thread is real and should show as a thin stroke.

PreviewRenderer::render first makes sure some stitch covers a distance, using hasVisibleStitch. It then takes pattern->boundingRect() and scales by the longer side. For a design sewn along a single horizontal or vertical line, one side of that rect is zero. The longer side is still positive, so the early return doesn't fire. The scaled image then ends up with no pixels across the line. The real cause is that the bounds measure stitch points, not the painted thread, and the thread has a width.

I'll add a thread width constant of 4.0 design units (0.4 mm). Any zero or negative side of the rect gets padded by that width, split evenly around the line. I only touch the degenerate side, rather than padding every side, so ordinary previews keep their current framing and scale. The existing `longer > 0.0` guard stays for safety. A test should render a purely horizontal and a purely vertical line design and check that each yields a non-null image with at least one pixel in both dimensions and visible thread in it. It should also check that a normal design's output size is unchanged.